The reading session reports its page state (single page, half spread or full spread) from a cached value that several methods update separately: opening, closing, relayout and showing a screen. Because the state is not worked out from the current screen, it can disagree with what is on screen, for example after a relayout that lands on a different screen. The session also keeps a second copy of the current screen only to decide the paging direction. The state and the direction should always follow the current screen and the spreads setting.

Right now `TReadingSession` stores the state in `FState`. `Layout` sets it to `pgSemi` or `pgSingle`, passes it by reference into `findLayout`, then forces it back to `pgSingle` when spreads are off. `Show` recomputes it with `isSingleScreen`, and `Close` resets it. So its value depends on which of these ran last, and after `Layout` it holds whatever `findLayout` wrote, which need not be the `isSingleScreen` result that `Show` would give. `FLastShown` is a second copy of the current screen: `Open`, `Layout` and `Show` set it to the same value as `FCurrent`, and `Show` compares against it to choose `FDirection`.

I want to remove both stored fields. `State()` becomes an out-of-line method that works the state out from `FSpreads`, `FScreens` and `FCurrent`: `pgSingle` without spreads, and `pgSemi` or `pgDouble` from `isSingleScreen` with spreads. When there are no screens it returns `pgSemi` or `pgSingle` by the spreads flag and never indexes the vector. `Layout` still has to pass an lvalue to `findLayout`, so it uses a local and ignores what comes back. `Show` compares the new screen with `FCurrent` before it assigns it, which gives the same direction as before. I also need to check that callers of `State()` right after `Close` accept the spreads-dependent answer instead of the old forced `pgSingle`.

Tests should check that `State()` matches `isSingleScreen` for the current screen after `Open`, after a relayout and after `Show`. They should check `pgSingle` whenever spreads are off and a sensible value with no pages. They should also check that `FDirection` flips on backward and forward `Show` calls and does not change when the same screen is shown again.